When another process moves the folder away and puts a copy in its place, a process that has it open can go on using the old folder's lock and index. This happens when the swap lands between its check of what the path names and its taking of the folder lock. The check should be made under the lock, so every call works on the folder the path really names. The index load should also reuse that same look rather than making a second one.

Today the constructor of CaughtUpLock calls Follow() before it takes the lock. Follow looks by itself at which folder the path names, then switches to that folder's lock file, journal and files. Only after that does the constructor take the lock byte, roll back a pending journal and call Refresh(), which goes through LoadIndex. A replacement that comes after Follow's look and before the lock is taken goes unnoticed, so the call holds the old folder's lock while the new folder is the live one. LoadIndex probably also decides on its own whether the index can be trusted, which would be one more look at the folder with nothing tying it to the first.

I plan to take the lock first and look at the folder while holding it. If that look shows a different folder than folderId_, I release the lock, call Follow with the id just seen and go around again. So Follow takes `now` instead of looking itself, and the id it adopts is the one checked. The look made under the lock is handed to Refresh and LoadIndex as `seen`. It is optional because the look can fail, and in that case I stay with the current folder. When the lock file is invalid, no lock is held, and there is no journal to check. Recovering a journal rewrites files, so I look again after it before refreshing. A test should put a copy in place of the folder, both between calls and while another process holds the lock, and check that the next call uses the new folder's lock and index.